The program lacks a few startup duties. Asking it for informational switches, such as its version or help, still starts the whole GUI instead of printing an answer and exiting. A fresh install has no default engine file. Desktop media keys and the desktop's player widgets cannot control playback. Startup should cover all three so the player works with the desktop out of the box.

Today main goes straight into blocking the end signals, logging the paths, building TApplication and the main form, and running the loop. Nothing looks at argv for info switches, nothing seeds the engine file, and nothing registers the player on D-Bus. I want the info-switch check to come first, ahead of the signal mask and logging. A version or help request should print to stdout and return 0 without touching the display or the settings. The engine-file seeding goes after the path logging and before the application is built, so CommonDataPath is known and the file exists when the engine loads. It should probably leave an existing file alone, but that still needs a look.

The MPRIS binding belongs after the main form exists and before Application->Run. I parent it to fmLarkspur so the window owns and frees it, and I guard it on fmLarkspur being non-null. It registers on the session bus. Tests should use a private session bus to check that the binding registers and that media commands reach the play functions. They should also check that an info switch exits with 0 before any window appears.